The header for the VQL27X download operations publishes UnknownParams and UnknownAdvParams, plus a QStringList include, even though only the operations' own source file uses these helpers. Make them internal to that file, so the header exposes only the download entry points and outside code cannot come to depend on them.

Today the header declares UnknownParams and UnknownAdvParams, which list the caption keys of the values that command 30 or command 40 (in paramVer) would carry but the device does not know. It includes QStringList only for those declarations. In the source file the helpers they build on (NoteUnknown, IsKnown, UnknownValuesRefusal) already sit in an anonymous namespace. I'd expect the two functions to be used only by the download operations there, such as DownloadParams, but I still need a search across the project to confirm no other translation unit calls them.

I'll move the closing brace of the anonymous namespace to after UnknownAdvParams and move their comment into the source file. Then I'll drop the QStringList include from the header and add it to the source file, which now needs it directly. Anything that relied on the header for QStringList will need its own include. Nothing changes at runtime, so the build itself is the check. Any existing test that calls these functions directly would have to go through DownloadParams or the command-40 function instead.